Adding or changing a device tab today means touching shared code in several places. The RS-485/LLS tab receives its polling timers from outside as constructor arguments and has to guard every use against a missing timer. Its eight sensor addresses are stored as dedicated fields in one central settings structure that every tab shares. I want this tab to describe itself fully: its page, title, timers and intervals, settings keys and defaults, firmware gating and console. The host can then build it and persist it generically. The saved keys LLSAddr1–LLSAddr8 and the "485" section must keep working.

Right now Rs485Tab takes two QTimer pointers, timer2 and timer5, in its constructor. Whoever builds the tab owns them, and they may be null. That is why every touch of timer2_ and timer5_ is wrapped in a null check: in the connects, CheckBox1Click, RashirEnableClick, showFuel and showExtender. Button12Click and RashirClick also have a fallback. They pass the timer to runDeviceAction as the action key, or the hidden button (ui->Button12, ui->Rashir) when there is no timer. Settings go through a shared SettingsValues struct with an llsAddr array. The host also calls stopPolls and applyFirmware, which sit on the tab only to be driven from outside.

The root need is that the host knows too much per tab. It has to know which timers to create and at what intervals, which fields of a central struct belong to this tab, and how to gate firmware. I'll have each tab own its timers through makeTabTimer with a declared name and interval: "Timer2" at 125 and "Timer5" at 1000 for fuel and extender. I'll also have it expose a static TabRegistration. Because the tab creates the timers itself, they always exist. All the null guards can go, and runDeviceAction can always key on the timer. A manual click and a timed poll then share one key. The GSM, inputs and CAN tabs are moving the same way, so this tab should match them rather than invent its own scheme.

Settings move to a SettingsSection with string keys. I'll declare kSettings as eight Text keys, LLSAddr1..LLSAddr8, whose defaults are "1" through "8". A static_assert against rs485::kFuelSlots ties the count to the slot array. loadSettings and saveSettings index kSettings[i].key in step with slots_[i], so the order of the keys matters. The registration names the section "485". It also carries the page name "TabSheet4", the title "485/LLS", the minimum firmware, versionRules for gated controls, the timers, the console, and the settings. The host can then persist and gate the tab generically. That also makes applyFirmware redundant here. stopPolls goes too. I still need to confirm how the host now stops polls on disconnect, probably through the registered timers.

The heartbeat toggle on Panel42 (yellow/blue background with matching text colour) is generic. I'll use a shared colors::blinkHeartbeat instead of the private blinkHeartbeat method, assuming the colours helper offers it with the same behaviour. The private method then has to come out of the header too.

Edge cases to check. When a poll reports the port did not open, timer2_ or timer5_ must still stop even if the poll came from the hidden button. With real timers that now always happens unconditionally. For the action key, timers are now never null, so collapsing a click with an in-flight timed poll is deliberate. The registration factory builds the tab from environment.context with the page as parent. Other code must drop the old constructor arguments and the SettingsValues llsAddr field, and the rs485 TabRegistration header must declare tabRegistration.

Tests should pin down these points. The registration reports eight settings keys named LLSAddr1–LLSAddr8 under "485", with defaults "1".."8". A load/save round trip through a SettingsSection keeps each address in the right slot. The timers have the declared names and intervals (125 and 1000). Toggling CheckBox1 and RashirEnable starts and stops those timers. A failed open unchecks the box and stops the timer.